The sample update file helper describes its settings with a type called `SampleSpec`. Callers read it as a specification rather than as a bag of adjustable settings. We want the type and every local variable of it renamed to something clearer: `SampleSettings`, with variables named `sample`. Behaviour stays the same.

In this test fixture, `writeTwoDeviceUpdate` builds a `tools::SampleSpec` named `spec`. It sets version 1.1, variant 3, devices 1 and 4, a 160 KiB main FPGA image and a 96 KiB head FPGA image. It passes that to `tools::buildSampleUpdateFile`, then writes the bytes to `fpga_update.qup` with `files::writeFileSafely`. The only problem is naming. The type and variable read as a specification, when they are really tunable settings for a generated sample.

I will rename the type to `tools::SampleSettings` and the variable to `sample`, and leave every assigned value and the call order untouched. This is a rename, not a type alias, so every user has to move at once. That covers the other test fixtures, the `make-sample-update` tool's parsing helpers and `main`, and the benchmark's `runOnce` and `main`. The header that declares the struct probably needs the same rename, along with `buildSampleUpdateFile` and `sampleImage`; I still need to check that. No new test is needed. The existing tests compiling and passing with unchanged expectations is the check.